The interval cache's lookup of an egg or juvenile interval depends on hidden state. A miss on `Single` leaves its key and hint slot in the cache object, and the later call that forms the outcome quietly reads them back. If any other `Single` lookup runs between the two calls, the outcome is stored under the wrong key. Nothing in the interface makes that ordering visible. The miss-then-form pair should carry what it needs explicitly, so that a caller cannot pair a form with a stale lookup by accident.

Right now `Single` computes the key with `SingleTable::KeyOf`, takes the next slot from `singleHints_`, and writes both into the members `singleKey_` and `singleHint_` before returning `single_.AtHint`'s result. `SingleForm` takes only the compute callback and searches with those stored members. The pairing is therefore correct only if nothing else touches the cache in between. The caller in the likelihood loop does call `SingleForm` right after a null return, but that is a convention, not something the types enforce. The cache also carries two members whose only job is to ferry data from one call to the next.

I'll have `Single` return a small value: the found pointer, the key as a five-word `std::array`, and the hint pointer. `SingleForm` will take that value and pass `l.key` and `*l.hint` to `single_.Search`. Then the two members can go. I'm not changing `Single` to take the compute callback, the way `Span` does, because `SingleForm` is kept `[[gnu::noinline]]`. Probably that keeps the hit path lean, with the formation kept out of line, and the split design preserves that. The hint pointer still points into `singleHints_`, so a lookup value must not outlive a `Reserve` that could reallocate. The call site uses it at once, so that holds. I need to check that `SingleTable::KeyOf` really returns something assignable to `std::array<std::uint64_t, 5>` and that `Search` accepts it, and I need to add `<array>`.

The one caller in the likelihood loop changes to keep the lookup and pass it on. For tests, a miss followed by a form should store the outcome so that the same inputs hit afterwards. Interleaving two lookups before forming each should give each outcome its own key. Objective values should stay the same as before.